When a publisher answers a recovery request by saying the range is older than its history, the subscriber only raises UNRECOVERABLE_TOPIC_MSG_GAP and drops out of recovery. It never moves past the gap, so messages it already holds beyond the gap, and whatever the publisher still holds, are not delivered. A repeated refusal for the same gap can also raise the event again. The wanted behaviour is to report the gap once, after the last accepted number, and then keep the subscription going. If the answer gives the publisher's oldest held number, ask again from there. Otherwise deliver what is held past the gap, then the live stream.

Today reportUnrecoverableGap clears onRecovery, counts the gap in m_topicStats, and sends UNRECOVERABLE_TOPIC_MSG_GAP with the sequence number as paramInt64. Then it stops. Nothing advances lastAcptMsgSeq past the hole. A subscription refused with MSL_MSG_GAP_TOO_LARGE therefore sits on the gap: messages it buffered beyond the gap stay there, and the publisher's remaining history is never requested. The late-join case with a short history shows this directly. It expects the report and then an empty delivery list, and the test returns early.

The fix is to treat the report as a decision to move on. The subscription remembers that it already reported this gap, so a second refusal before anything new is accepted is only logged, not raised again. This also covers a chase after a fast publisher whose history keeps sliding. The topic then needs a way to pass the gap. It should replay, in order, whatever is buffered past the gap; failing that, start from the publisher's oldest held number; failing that, take the next whole message that arrives. I want this logic on the topic side as a new passGap, because that side owns the recovery buffer and the replay. The reporting function only decides what to do and logs where the subscription ended up. When the refusal carries the oldest held number and something is still missing below highestMsgSeqRcvd, the subscriber asks the publisher again at once from lastAcptMsgSeq. It should not wait for the busy retry path, so I reset busyRetryCnt.

There are edge cases. The peer's oldest held number is only trusted if it falls within what this subscription heard of. Anything above highestMsgSeqRcvd + 1 is treated as unknown. Recovery-instance topics and recovery-request topics keep their own restart rules, so they get the report but are not passed through this path. With no publisher id, no request can go out, so the repeat request also requires a non-empty publisherIdTxt. The publisher's side probably needs a way to report its oldest held number, and the newest, under the baton, so the refusal can carry it. How the answer is built there still needs a look.

The late-join test changes with this. It gains a flag for whether a report is expected. The short-history case now expects exactly one report with parameter 0, followed by in-order delivery from the oldest the publisher holds up to 110.

In the answer test, the refusal carries either oldestHeld 23 with end 26, or nothing. The test should pin down several things. The event comes exactly once, with 20, the number the gap follows. When the oldest held number is given, the next request is command 7 starting at 22. After the publisher is let go and sends one more message, the delivered list is 1..20 followed by 23..27 in the told case, or by 26 and 27 in the other. No recovery instance is ever enquired. A short extra pump after 27 arrives makes sure no second report or stray delivery slips in late.